The plot component keeps the defaults for new annotations as a set of separate fields, and it copies them onto each new annotation itself. These defaults are brush style and colour, pen style, colour and width, the reference, the four reference positions and sizes, and the font. The plot class is being split into smaller parts. The annotation defaults should become one self-contained piece that knows how to apply itself. New annotations must still receive exactly the same values.

Today AddObject asks the master manager to add an object of the given kind. If the kind is kpokAnnotation and the index is not negative, because an add-event handler may have removed the object again, it calls ApplyAnnotationDefaults on the new annotation. That member copies eleven values onto the annotation: FAnnotationDefaultBrushStyle, FAnnotationDefaultBrushColor, the pen style, colour and width, FAnnotationDefaultReference, the four entries of FAnnotationDefaultReferences for position X and Y and size X and Y, and FAnnotationDefaultFont. The font is created in the constructor and set to white there.

The header already no longer pulls in <array>, and the constructor no longer builds FAnnotationDefaultFont, so those fields are moving into one defaults object, FAnnotationDefaults, which owns the font. It makes sense for that object to apply itself rather than keep a helper on the plot that reads its fields one by one. So AddObject will call FAnnotationDefaults.ApplyTo, and ApplyAnnotationDefaults goes away.

The index guard stays exactly as it is. The published default properties and their setters, such as SetAnnotationDefaultFont, which already writes to FAnnotationDefaults.Font, probably all need to point at the new object, and I still need to check the form-stream defaults. The white font colour has to move into the new object's own setup. A test should add an annotation after changing each default and check that all eleven values arrive, including that the default font stays white.